Three problems with the main window's status line and exit path.

A notice, such as a sound that cannot play or a full alarm list, should stay on the status line long enough to read. Today the next status update wipes it away at once.

When the cluster link is in its back-off after a lost connection, the operator has no way to retry before the wait runs out, even if the server is already back.

If the program is exited or the session ends while the Config dialog is open, whatever was typed there is lost. Its close box would have kept it.

The status label in buildMessageColumn is wired straight to AppCore::statusChanged through showStatus, so every status text overwrites what is there. The core now emits a separate noticeShown signal, probably for things like SoundOutput's problemFound. If that signal goes through the same path, the next link status hides the notice before anyone reads it. So I hold a notice for a fixed time. I use a single-shot m_noticeTimer set to kNoticeMs, which is ten seconds. While the timer runs, ordinary status changes are not drawn. When it fires, I redraw the core's current statusText(), so nothing that arrived in the meantime is lost. A second notice restarts the timer, which seems right. I keep this in the window rather than in AppCore because the core already does a similar hold for rig status with its own timer, and a notice is about display.

For reconnecting early, I don't want a new button taking space in the twips layout. Instead I put a "Reconnect now" QAction on the status label and show it through Qt::ActionsContextMenu, wired to AppCore::reconnectNow. Giving it an object name lets a test find and trigger it.

For the Config dialog, requestExit and endSession both call m_core.exitSequence(), and that writes the config. Before that I close any visible m_config, so its close handling stores the typed values first. A dialog that is hidden or was never opened is left alone. Tests should check three things: a notice survives a status change and gives way after the timeout; triggering the action reaches reconnectNow; and exiting with the dialog open keeps an edited field in the saved settings.